Archive file extensions are written out separately in several places: the desktop file-association list, the archiver registration rows, and the open/new archive dialog filters. These copies can drift apart. Each list should come from one shared source, while every user-visible list stays exactly as it is today.

Today archiveExtensions() in FileAssociations builds its own list of 23 upper-case extensions with no leading dot: ZIP, PK3, JAR and so on through ARJ. The archiver registration code keeps its own extension strings, and the main form keeps literal dialog filter strings. Nothing connects these copies. The registration rows list .KPG under zip and the open dialog lists *.EXE. Neither appears in the association list. That difference is probably intended, so I can't derive the association list from the registry rows without changing what users are offered. For that reason the shared table gets its own association rows, kept in the same order as today.

In this file the body of archiveExtensions() should just return KindExtensions::associationExtensions(). Callers such as isAssociatedWithThisProgram keep the same signature. The new function still needs to be written so that it returns a QStringList of bare upper-case names. A test should check that archiveExtensions() returns exactly the old 23 entries, in the old order and case, with no dots.